When a test makes the failing file system stop partway through, files the program had open stay open. A real stop would release them, because the system closes them. On Windows those leftover open files can block the recovery steps that follow. The simulated stop should release open files just as a real one does.

Right now `StopHere` is const. Once `stopAfter` is set and `calls.size()` equals `failAt_`, it only throws `Stopped`. Every handle recorded in `targets_` stays open after the throw. The code under test is meant to have crashed, so it never gets to close them, and later steps probably trip over those handles. So before throwing I close each handle and then clear `targets_`. That means dropping `const` here and in the header declaration.

I close through `SystemFileSystem().Close` on a `WritableFile` wrapping the handle, not through this class's own `Close`. Going through our own `Close` would probably log extra calls and could hit failure injection. Close errors go into a throwaway `FileError`, because a stopping program cannot act on them. Clearing the map probably also avoids double closes later. A test should stop after a write, then check that the file can be reopened or replaced.